Compiling long or deeply nested expressions is slow, and finding the top-level operator within a range of terms is one of the hot spots. It should be faster while still picking exactly the same operator index as it does today, so generated code stays identical.

FindTopOperator clamps `last` to `e.lastTermIndex` and then walks the terms from `first` to `last`. For each term it indexes `e.terms[j]` and calls `OperatorAt(t.op).precedence`. It stops at an empty term whose op is `kOpNull`. Among terms with `state == 0` it keeps the first one with strictly the highest precedence. The table lookup is repeated on every scan, and an operator's precedence never changes. So I store it on the term: `ExprTerm` gets a `precedence` field, and `NewTerm` sets it from `OperatorAt(op)` right when it sets `op`. I also take one raw pointer through `e.terms.BuiltThrough(last)` instead of going through the container's indexing each step. I return -1 early when `first > last`, so `BuiltThrough` is never asked about an empty range.

Anywhere else that assigns `t.op` after `NewTerm` has to update `precedence` too, or the scan goes stale. I still need to check that. Tests should confirm the chosen index is unchanged in these cases: equal-precedence ties still go to the first term, terms with a non-zero state are skipped, the scan stops at the empty null term, and an empty range gives -1.